The custom-scheme request handling in the GTK shell manages every GLib, GIO, WebKit and libsoup object by hand. Byte buffers, streams, responses, header sets and errors are each released with explicit unref or free calls. The body reader is allocated with new and must delete itself on every exit path. If any step throws partway through, such as a failed allocation while appending a chunk or an exception from the completion handler, memory and objects leak. Every edit risks a missed release. Ownership should be automatic and clear, with responses, errors and request-body reading behaving exactly as they do today.

Today `finish` builds a `GBytes` around a heap-allocated vector and passes a lambda as the free function. It wraps the bytes in a memory input stream, creates a `WebKitURISchemeResponse`, sets status, content type and a `SoupMessageHeaders` set, finishes the request and unrefs things along the way. `finish_error` creates a `GError`, hands it over and frees it. `BodyReader` is created with `new` in `handle_ipc_request`. Its `next()` starts `g_input_stream_read_bytes_async` with `this` as user data, and the C callback deletes the reader on the error path and on the empty-chunk path. Each chunk is unreffed manually after appending or before finishing. None of this is wrong on the straight path. But if the insert into `data` or the `done` callback throws, the reader and chunk leak, and the rest of the shell is moving to owning wrappers anyway.

I'll hold every object in its owner: `BytesPtr` for the bytes and chunks, `GObjectPtr` adopting the stream and the response, `ErrorPtr` for the error, and a new `GOwned` alias over `soup_message_headers_unref` for the headers. One ownership detail matters. `webkit_uri_scheme_response_set_http_headers` takes the headers over, which is why the current code never unrefs them. So I release the wrapper exactly at that call and leave a comment there. Otherwise I'd get a double unref.

For the body bytes, I'll put the vector-to-`GBytes` step in a small helper. It moves the vector into a `unique_ptr`, reads `data()` and `size()` before releasing it, and uses the existing `delete_data` template as the free function. That way the vector is owned until GLib takes it, and the lambda-in-a-call goes away.

For the reader, I could keep `new` and `delete` and only wrap the chunk. I'd rather have the pending read own the reader. `next` becomes static and takes a `std::unique_ptr<BodyReader>`, which moves into an `OnReady` closure. On the error and end paths the closure just returns, and the reader dies with it. On a chunk it moves the pointer on into the next read. I need to grab `reader->stream.get()` before the move, because the unique_ptr is null afterwards. The stream stays alive because the reader that owns it lives inside the closure until the callback completes. The `done` handler gets a `BodyReader&` and moves `r.data` out while the reader is still alive, so that still works. This relies on `OnReady` destroying its state after the callback runs exactly once. I still need to check that, and whether it also covers a read that is cancelled. `handle_ipc_request` will build the reader with `std::make_unique` and call `BodyReader::next(std::move(reader))`.

The edge cases are an empty body, where the first read returns zero bytes, and bodies spanning several reads of the 256 KiB read size. I also have to handle a read error, which should still reach `finish_error` with the same message. A `done` that throws now unwinds through the closure and frees the reader. The response keeps the same status, reason, content type and extra headers, and `Content-Type` is still appended to the headers first.

Tests should send an IPC request with no body, a small body and one larger than 256 KiB, and check that the bytes reach `ipc.body` intact and in order. They should also check that a failing stream produces the error response, and that status, reason and custom headers come back unchanged. Running under a leak checker would confirm that the readers, chunks, responses and header sets are all freed.